The tank return test checks that the way back along the first straight passes near the start point. It measures against the raw start, but the return line is offset by where the tank stopped on the second straight. So the check can fail, or report the wrong place, even when the tank retraced its path correctly. It should measure against the shifted start and report that point.

In the back-along-the-first-straight stage, the offset check already compares backFirst.path against r.p0 + shift and r.p1 + shift. The check right after it calls closestApproach(backFirst, r.p0) against the unshifted start, and the failure message prints r.p0's x and z. The two checks disagree about where the line is. The shift comes from where the tank came to rest on the second straight, so the returning path is displaced by it. Any error there eats into BACK_AT_START (0.3) and could trip a false failure.

I'll compute the shifted start once as a local, start = r.p0 + shift. I'll use it for both the closestApproach call and the message, so the reported target is the point actually tested. I'll keep the 0.3 tolerance and reword its comment: the approach is now measured after the second-straight shift, and what is left is mainly where the reverse turn stopped. The tolerance stays under half the tank's length. The stopped-at coordinates in the message stay as they are. The capture and keep calls are untouched.